Two small problems in the result browser. When the report button finds the table still closed, the grid is refreshed only if the table opens. If it fails to open, or is still not made, the grid keeps whatever it showed before, and the reason for the failure probably never reaches it. The grid should always be refreshed, so it matches what the report works from. Separately, shared dialogs run over the browser should appear centred on it.

Today `openTable` returns true when the table is, or becomes, open. `BitBtn1Click` calls `reload(0)` only when the table was closed and `openTable(false)` succeeded. If the open throws, `openError_` gets the text but the grid is not reloaded, so it probably still shows a stale view and not that error. The early return for an already-active table also skips `openError_.clear()`, so an old error text can outlive a successful open. I'll make `openTable` return nothing. It will clear `openError_` first, then return early if the table is active or `NotMadeYet`. `BitBtn1Click` will then call `openTable(false)` and `reload(0)` whenever the table was not active, whatever the outcome. The "Отчет не построен" check after that stays as it is. The header declaration and its comment have to change with the signature. Any other caller that used the bool still needs a look.

In `execOver`, I'll drop the explicit `move` to the browser's centre after `setParent`. A dialog shows centred on its parent by itself, and I suspect that setting the position by hand, using a `rect()` that may not be laid out yet, is what puts it off centre. The restore in the scope guard stays. A test should pin three things: a table made after the window was shown fills the grid when the report button is pressed, a table that fails to open still triggers a reload and the error, and dialogs open centred on the browser.